The GUI test that scans two units and checks the records table assumes row 0 is serial 1001, as if "newest first" were fixed. Both units are found in one scan, so either may start first, and the test fails at random. It should check only what is certain.

Today the test waits for the records model behind tblRecords to reach two rows. It then compares column 3 of row 0 with "1001" under the comment "Newest first". Both units come up in the same scan, so their start times can fall in either order. The sort by newest is right, but which unit counts as newest is not fixed, so the ordering assertion is flaky. I could force an order by staggering the units or pinning their start times. That would slow the test or tie it to timing it should not care about.

Instead I compare the set of the two serials in rows 0 and 1 against {"1000", "1001"}. That still pins down that both records appear with the right serials, and nothing else. The later step filters by typing 1001 into edRecordsSerial, expects one row, and checks that row is 1001. It stays deterministic as it is.